The sources have no consistent layout. Many lines run far past the width the rest of the code keeps to. Long calls, initializer lists and conditions are wrapped by hand in different ways, or not at all. Include blocks are out of alphabetical order, with the zurvax API header sitting ahead of headers that sort before it. Case labels and one-line `if` bodies are styled differently from file to file.

I want the whole tree, including the command-line front end, the tests and the platform layer, to follow one automatic formatting style. Reviews should then show only real changes, and a format check should be able to run clean. Behaviour must not change at all.

Right now the command-line file has many lines that are far too wide. Examples are the `std::transform` call in `Upper`, the message in `Drive::Name`, the `fprintf` progress lines in `RunWindows` and `RunUnattended`, and the reasons passed to `Decide` in `HandleDrive`. The `arguments` vector in `HandleInChildren` and the `match` expression in `Select` are packed onto a few long lines. The `DriveJson` initializer and the trailing comments in `DialogRun` are aligned by hand, and the alignment has drifted. Its include block puts `zurvax/ZurvaxApi.h` before `upgrade/Sha256.h`. The other sources have the same kinds of drift: `switch` bodies with indented `case` labels and same-line returns, short `if` statements with the body on the same line, and a `for` whose body shares its line.

The cause is simply that nothing enforces a style. I don't want to fix this one file by hand, because that would just add another person's taste. I'll run the formatter (probably clang-format) over every source with one configuration and accept what it produces. That means a fixed column limit and sorted includes. It also means `case` labels level with the `switch`, and no short `if` or loop bodies on the condition's line. Short function bodies that fit, like `Good` or `IsAbsent`, stay on one line. Hand-wrapping would miss cases, and the next edit would undo it.

Most results are plain wrapping, but a few need a second look. When the `arguments` vector no longer fits bin-packed, the formatter breaks it one element per line, with the serial-or-index conditional split at its `?` and `:`. That is longer than before, but it reads well and I'll keep it rather than fight the tool. The `DriveJson` braces get re-aligned into neat columns. The `std::any_of` lambdas get pulled up onto the call line, with the body indented below. Printf-style format strings are not split, so every message text stays exactly as it is. The raw string literals in the fault-injection test are only moved, never re-broken inside.

Include sorting is the one change that is not purely cosmetic. `zurvax/ZurvaxApi.h` now comes after `upgrade/Sha256.h` here. In another file it moves below `scsi/TapeError.h` and `scsi/LibraryStatus.h`, and in the test driver below `upgrade/DownloadWorker.h` and the other zurvax headers. If any of those headers quietly relied on something the API header pulled in first, the build would break. I need to build every target to confirm each header stands on its own. If one doesn't, I'll fix the header rather than pin the order.

Nothing else should change: no identifiers, no logic, no strings. The formatter configuration has to be committed with the reformat so later runs reproduce the same layout. Otherwise the next person's editor will reformat differently. Any CI or editor setup that runs the formatter probably still needs a look, so it uses the same settings.

To verify, I'll build all targets and run the existing tests, including the fault-injection runs. The headless test driver must still pass unchanged. The unattended front end's list, check and upgrade output, both the text and the JSON keys and values, should be identical to before for the same emulated drives. Running the formatter in check mode over the tree should report no changes, and that check is what should guard the style from now on.